A new scales overlay has to draw frequency ticks, pointer readings and a time axis. To do that it needs to know how a pixel maps to Hz, the bin spacing of the transform actually on screen, the sonagraph layout (flow or sweep), and whether the trigger box is checked. Today features cannot get any of this from the host. When the resolution feature shows a longer transform, the cursor readouts also stay in whole Hz even where finer steps would be meaningful.

Today TForm1 already has FeatureCursorMap, which returns the first feature's CursorMap, but nothing exposes it to features through FeatureHost. Nothing reports the bin spacing of a feature's own transform either, so DisplayCursorValue can only reason in HzPerBin. I'll add a TransformBinHz hook on Feature and have ResolutionFeature answer BinHz() only while its CursorMap applies. TForm1::ShownBinHz takes the first feature that gives a value, else state_.HzPerBin, and that value is passed to ComputeCursorReadouts so it can decide when to show 0.1 Hz.

On FeatureHostPorts, FrequencyMap prefers the feature map. Otherwise it builds a whole-bin map from 0 Hz with a slope of HzPerBin / PixelsPerBin. It returns nullopt while PixelsPerBin isn't positive, so before the scales are first computed there is no divide by zero, and NaN is caught too. SonagraphLayout and TriggerChecked just ask form2_. Flow is checked before Sweep, and the fallback is None. I'm routing these through the host rather than having the feature touch the forms, which keeps the feature testable. Tests should pin the fallback map slope, nullopt at PixelsPerBin 0, and ShownBinHz picking the resolution feature's spacing only while it is active.